The application state object has become a flat grab-bag. Link fields such as port number, port settings, link state and the bad-frame flag sit next to curve data and request frames. At the same time, the shared pieces (app state, language, message service) live under "shell" even though link, monitor and pages code depends on them. Reusable widgets and the UI halves of link, monitor and pages are also mixed in with their logic. I want the state grouped by concern and the headers arranged so each area's dependencies are obvious. This is a pure reorganisation: behaviour must not change, and the port dialog tests must keep asserting exactly the same outcomes.

Today the port dialog test reaches straight into the flat state, reading b.state.portSettings and b.state.portNumber. It includes the dialog from "link/portdialog.h" and the state and language headers from "shell/". The assertions cover several cases. A successful OK stores settings and port number, opens the named line and starts the link once. OK with no port chosen changes nothing. Cancel changes nothing. A missing port shows "COM port does not exist." and keeps the settings that were already applied. OK while the port is open only stores the settings. A named device such as "Simulator" leaves the number at 0.

The underlying need is structural. The state struct mixes connection data with curve tables, and probably with request frames too. The headers under "shell" are really shared core, so link and pages code depends on the shell directory for no good reason. I am grouping the connection-related fields under a connection member, and curve data under curve, so curveTable becomes state.curve.curveTable. Headers move to core/, widgets/, link/ui/, monitor/ui/, pages/ui/ and pages/blocks/. This file only needs its includes and field paths updated.

One alternative the code invites is to keep the flat fields and add accessor shims, so the tests would not have to move. I am not doing that. Shims would keep both spellings alive and hide the grouping I want readers to see. The tests should name the grouped path directly, which is why every portSettings and portNumber access in this file becomes b.state.connection.portSettings or b.state.connection.portNumber. Forwarding headers at the old paths would likewise let stale includes keep working silently. A clean move makes any leftover include fail to compile instead.

Other places have to follow. The main window reads and writes m_state.connection.portSettings, portNumber and linkState. It stops reading m_state.requests and gets frames through requestFrames(), which means it also needs the link command table include. The link supervisor test asserts on b.state.connection.linkState and lastFrameBad. The main window link test checks the initial link state through the new path. The page window test reads the curve through state.curve. I still need to check the build files, the other test benches and any remaining code that includes the old shell or pages paths or touches the flat fields.

As for edge cases, nothing here should alter values. The defaults still have to come out the same: "9600,n,8,1" for settings, 0 for the port number, and 3 for the initial link state. In the failing-port case, the settings must still be stored before the existence check while the port number stays untouched. I need to be sure that ordering survives the move into the connection group. The named-device case still relies on portNumber staying 0 when the chosen text is not a numbered port.

The tests should pin down that each scenario produces identical results through the new paths. That covers the stored settings, the port number, the link's own settings and name, the open count, the messages shown and the dialog's result code. No assertion values change, only where they are read from. So if the suite passes unchanged apart from paths, that shows the reorganisation did not alter behaviour.